The relay has a status endpoint, but the listener role does not report most of what it is doing. The live flow count is never maintained. Datagrams relayed for a session are not counted in either direction. A remote-control redirect does not record where the relay now points. When a new flow cannot be admitted, nothing records whether the flow limit or one address's share was the reason. QuakeWorld sessions also appear without any description. Operators need these figures to see how busy the relay is, why clients are refused, and who is connected to which server.

Today RelayListener adds and removes flows through Flows.Add and Flows.Remove. It passes client game data to the server in PassToSession and hands server replies back in ServeSessionReplies. It answers remote-control packets in HandleRemoteControl. None of these paths touches Context.Counters apart from the CountedConnection built at QuakeWorld hand-over, and that connection carries only the counters, the source addresses and the server-side IPv4. So the status endpoint can show only that a connection exists. It cannot show traffic, flow totals, admission refusals or the current target.

For the flow gauge I want a single place for each direction. FlowFor is where every new flow is added, so it increments Context.Counters.Flows there. TakeFlow is the single exit that every removal goes through, including the early TakeFlow(id) when Loop.Watch fails, so it decrements there. Keeping the pair in these two spots keeps the count balanced even on the failure path. Relaxed ordering is enough, because the status reader only needs an approximate snapshot.

For traffic, I count in PassToSession just before SendTo, using datagram.ReceivedLength rather than gameData.size(). ReceivedLength is probably the wire size including any IPX prefix. For replies I count slot.Length in ServeSessionReplies after AcceptFromServer, only on the branch whose source matches the session's server. Counting happens regardless of whether the send succeeds. That measures what the relay received, which I think is the more honest figure.

For admission, MakeRoomForAFlow already computes hostFull before asking QuietestYielding. When nothing yields, that flag tells me which limit blocked the flow. I pick between DroppedOverAddressShare and DroppedAtFlowBound with it and increment the chosen one before returning false. I do not count the successful eviction path, because there the flow is admitted.

For remote control, only a redirect changes the target. A query should leave it alone, so I gate on !request.IsQuery(). Then I set Counters.Target to the dotted-quad address, the port, a "remote control" origin, and the requesting endpoint text from EndpointText(from). For QuakeWorld, the CountedConnection constructor now also takes a ConnectionDescription. That description holds the kind, the client endpoint text, the server endpoint text from ServerEndpointText(source), and the bound source address. This relies on the shared base gaining EndpointText and ServerEndpointText helpers and a CountAsConnection overload that takes a description. It also relies on the endpoint role gaining a ListedKind, so IPX and NetQuake connections are labelled too. The counters' Target, Flows and Dropped* members need to exist in the counters header. I still need to check that CountedConnection exposes the Count used by sessions, with CountFromClient and CountFromServer.

Tests should pin down several things. Flows should return to zero after flows are created and expired, and also after a watch failure. Each refusal reason should bump exactly its own counter: one host over its share against the global bound being reached. Byte counts should equal the received lengths in both directions. A remote-control query should leave the target untouched, while a redirect sets it along with the requester's text. A QuakeWorld session should be listed with its client, server and source address.